The mini-game draw tests check colours at a handful of chosen pixels, so they cannot catch a wrong word, a missing space or a shifted position in the on-screen text. The play screen shows the power and the running score, and the result screen shows the total score. Both should be checked exactly. If these texts change by a character or a pixel, a test should fail, because players read these numbers and the tests currently let such regressions through.

The existing draw tests redraw a phase and compare single pixels against palette colours like kRingFront or kPeg. That works for shapes, but text is many small glyph pixels. Sampling a few of them would say almost nothing about whether "POW:37" or "Score :123" came out right. The result screen's two centred, outlined lines have the same problem.

Hard-coding pixel maps of the glyphs would be brittle, so I plan to compare against a reference. I set pow to 37 and total to 123, then for each phase redraw the game and capture a band of full-width rows. The play band is rows 200 to 229 and the result band is rows 40 to 99. Then I clear the target and redraw only the background graphic, taken from tables[4].Get(0) at the origin. On top of it I draw the expected texts with the same text routines: SelectTextColor(TextBlack) and DrawTextAt at (0,220) and (0,200) for play, and DrawOutlinedTextCentered at y 50 and 70 in TextWhite for the result. The two bands must match exactly. Any wrong word, space or position shows up as a difference without my encoding glyph shapes. A table of cases with a label, the phase, the band and a captureless lambda keeps the two phases in one loop, and the label goes into failure messages.

There is one trap. If the reference drawing silently produced nothing, the bands could match only because both were bare background. So I also capture the band after drawing only the background and assert that the reference band differs from it. The game has to be past the intro, so I hold the action key and call Update once before forcing the phase. The bands should hold nothing but background and these lines, otherwise the comparison fails for unrelated reasons. That is worth checking when I pick the row ranges. The test needs <vector> and <cstdint> for the pixel buffers and the phase field type.